The branch that lets users add and remove conversion profiles has to take in main's newer work: job logs with resume, raw plans, single-job runs and main's own way of adding profiles. Both lines of work must build and behave together.

On this branch, `TCommandManager::rebuildNames` resets `names_` to `shippedNames_` and then walks `system_` to rebuild the list. Main instead has `AddProfile`, which appends a profile element to `document_`, stores it in `profiles_` and pushes the format onto `names_`, plus a `GetParams(int)` accessor. Both sides edit the same place, so merging leaves conflict markers here. The batch arguments header conflicts the same way: the profile add/remove fields sit against `joblog`, `resume`, `raw` and `job`. Until both spots are settled, nothing compiles.

To settle them I keep both sides. `rebuildNames` and `GetParams` each need their own complete body. `AddProfile` pushes onto `names_` directly, so a later `rebuildNames` would probably drop that entry. It probably has to feed the structures that `rebuildNames` reads, or call `rebuildNames` itself. In the header every field from both sides should stay. A test should check that after adding and removing profiles, the index passed to `GetParams` and the position in `names_` still name the same profile.